When several test programs run side by side, they all write their settings, including the recent-books list, to the same shared test settings folder, so one program can see or clobber another's state and tests flake. Each test program needs its own private settings folder, still kept away from the user's real configuration.

Today the test main calls QStandardPaths::setTestModeEnabled(true) after constructing QApplication. That keeps settings out of the user's config, but test mode points every test program at the same fixed test location. When test binaries run in parallel, they read and write one settings file concurrently, and recent books or other settings leak between them. I want a fresh folder per process. A QTemporaryDir held for the whole of main gives a unique directory that is removed when the program ends. Pointing XDG_CONFIG_HOME at it, encoded with QFile::encodeName, sends QSettings there on Linux, where the offscreen platform already suggests these tests run.

The environment variable has to be set before QApplication is built, alongside QT_QPA_PLATFORM, so I set it right at the top. I then drop test mode, because test mode would override the XDG location. XDG_CONFIG_HOME probably has no effect on macOS or Windows, so that needs a look if the tests run there. I should also check that nothing else relies on test mode's other paths. A useful test opens a book, then checks that the recent list starts empty in a fresh process even while another test binary runs at the same time.